The session deal store is only reachable as the engine's own SessionDeals, yet the dealer and the hand-file reader also write deals into it. They need to reach it directly. Tests and the closed-room viewer also need to compare whole play records and single trick rows without checking every cell by hand. The comments on where the deals live and what a session reset does should match the code.

The header defines SessionDealStore, which holds a Vulnerability array of MaxDeals entries and a NumberOfDeals count, but it declares no shared instance. The GameState comment refers to "the engine's SessionDeals", so every other writer has to go through the engine to reach it. I will declare extern SessionDealStore SessionDeals next to the struct and note that the dealer and the hand-file reader write it and the engine reads it when loading a deal. The GameState comment then only needs to say the deals are in SessionDeals. The definition probably has to move, or stay, in one translation unit. I still need to check that no second definition clashes and that the engine's includes resolve to this declaration.

PlayRecordRow holds four CardName entries and a FixedText<2> winner. PlayRecord holds TrickCount rows. I will give both a defaulted friend operator==. That only compiles if CardName and FixedText already support ==, and I need to confirm that they do. A test should check that a blank record from the blank-record helper equals another blank one, and that changing one card or one winner cell makes them unequal. I will also make the ResetDealRecords comment say that declarers are set to 4 in both rooms. A test should pin that down, along with zero results and scores and blank contracts and play records.